When a system call fails because memory ran out (fdopen, opendir, a stream's buffer), the error helper reports a generic system error with strerror text. Such failures should be reported as out-of-memory, the same as any other allocation failure. Callers then get one consistent status for "no memory", whether or not they asked for a message.

Today vakGetStrErrorMsg returns the caller's status straight away when errMsg is null. Otherwise it reads errno and formats strerror text, falling back when errno is 0 or the text is empty. A call like fdopen or opendir that fails with ENOMEM therefore comes back as VAK_SYS_ERROR, or whatever status the caller passed, with a "Cannot allocate memory" message. Our own allocation failures come back as VAK_OUT_OF_MEMORY with outOfMemMsg. So the same condition surfaces under two different codes.

The fix is to read errno before the null check. If it is ENOMEM, return VAK_OUT_OF_MEMORY, storing outOfMemMsg when errMsg is non-null. Order matters: the ENOMEM test has to come before the early return, or callers that pass no errMsg would still get the plain status. Doing this inside the shared helper covers SysError and every other caller in one place, rather than patching each one. Callers that compare the result against VAK_SYS_ERROR probably need a look.

Tests should check three things. ENOMEM with a null errMsg yields VAK_OUT_OF_MEMORY. ENOMEM with an errMsg yields that status and the out-of-memory text. Any other errno, or 0, behaves as before.